Some adapter tests pin how many allocations a call makes rather than what the call does. The path-resolution test that counts allocation calls breaks on harmless internal rewrites. I want such tests gone, leaving tests that describe only what callers can observe.

The test in question writes a real file and records the allocation call count. It then injects a fault on the next allocation and expects QUIL_ResolvePath to return nullptr, with the count exactly one higher. That pins two internal facts: resolving an existing path makes exactly one allocation, and that allocation is the first one made. If resolution ever allocates a second buffer or grows one, the test fails even though no caller sees any difference. The same pattern shows up elsewhere in the suite, such as a close test that counts fwrite calls per saved line, so I'm treating this as one cleanup.

I considered loosening the check to "at least one more allocation" instead of removing it. That still ties the test to fault ordering, so I'd rather drop it whole. The tests for a missing path and for a null path stay as they are. Whether an out-of-memory failure during resolution is still checked somewhere by its returned result still needs a look. Nothing else in this file changes.